Each of the screenshot programs run by tests/designer/screenshots.sh (formula, settings, data and new-label) carries its own private copy of the same little routine. That routine shows a widget, waits a moment, grabs it and writes the picture into the output folder. The copies are identical today, but nothing keeps them identical, so a fix or tweak to how pictures are taken has to be repeated four times. It can also quietly drift in one program. I want every screenshot program to take its pictures the same way through one shared piece of code. The pictures themselves and their file names should stay as they are.

Right now the formula screenshot program defines a `save(QWidget&, folder, name)` helper in its anonymous namespace. The helper calls `show()` on the widget, waits 300 ms with `QTest::qWait`, and saves `widget.grab()` to `QDir(folder).filePath(name)`. The settings, data and new-label screenshot programs each define a word-for-word copy of it. Because of this, every one of these files includes `<QDir>` and `<QTest>`, mostly to serve that helper. The real problem is duplication. The timing and the save step are a shared policy, and they should live in one place.

I'll move the routine into a small shared test-support header, ScreenshotFile.h, under the `kalvora::testing` namespace as `saveScreenshot`. Each program then pulls it in with a `using` declaration, so the call sites stay short. I could keep the local helper and have it forward to the shared one. That would leave a pointless wrapper in every file and the name `save` in each translation unit, so I'll replace the calls directly instead. The new name is also clearer than a bare `save` once it is no longer file-local. In the formula and new-label programs the anonymous namespace stays, because it still holds other helpers (`addBarcode`, `choose`). In the settings and data programs the namespace held only `save`, so it goes away completely.

The behaviour must not change. The shared function should still show the widget, wait the same 300 ms and grab it, so the pictures come out as before. The file names passed in stay the same, including the `.arg(style.toLower())` ones. Once the copies are gone, `<QDir>` and `<QTest>` are no longer needed in these files and I'll drop those includes. That only works if the shared header or its source provides them itself. Then the build setup has to be checked: every screenshot target must be able to find the header's include path, and it must link QTest if the implementation lives in a source file. I still need to look at how these targets are declared.

These programs are not tests, so the check is simply to run screenshots.sh. It should produce the same set of PNG files, with the same names in the output folder, as it did before, and the images should look unchanged. A quick comparison of the file lists before and after would confirm that no call site was missed or renamed.